Unlocking the store publishes it, but nothing backs it up. No manager watches for changes, nothing uploads them, and shutdown skips the final upload. Once a store is unlocked, every change should be noticed and backed up, and there should be one last upload, bounded in time, before the program exits.

Right now attachStore only locks a.mu and sets a.store. Its comment says the backup manager belongs there "once the backup package exists". Shutdown does nothing. I'll have attachStore build the manager with NewBackupMgr and register a store OnChange listener before publishing. That way no route can write to the open store before the manager is listening. The listener holds a weak_ptr to the manager and only calls Changed, so it never blocks the writer and never keeps the manager alive. a.Backup and a.store get set together under a.mu, and then Run starts on its own thread. Shutdown reads a.Backup under the lock and, if it is set, calls Final with a 60 s limit.

The loop thread needs an owner. I'll store it on App and give App a destructor that closes quit and joins the thread. That matters for tests, which create and destroy Apps; the program itself exits without destroying its App. The header comments need updating to match. Tests should check three things: a change made right after unlock reaches the manager, Shutdown with no manager is a no-op, and destroying an unlocked App returns rather than hanging.